The campaign tests that check every shipped map carry more checking code than they need. The per-entity loop builds its own location label by hand and attaches it to each expectation. It also re-asserts that each entity lies inside the map, which the game's own rules already refuse. The editor round-trip test compares name, width and height even though the map is saved back and compared byte for byte. I want these tests shorter and easier to read while still catching the same real problems in shipped maps.

For each entity of each shipped map, the writer-and-checker test builds a `where` string from the entity's name and coordinates. It asserts the entity lies within `map.width` and `map.height`, then streams `where` into every expectation: the cell is not a wall, no other entity shares the cell, the entity type is known, and the facing is a multiple of 90 below 360. The bounds assertion restates a rule the game already enforces against an entity outside the map, and that rule probably runs earlier in this same test when the map is checked. I will drop it and leave a short comment saying why. I still need to confirm that `map.Wall` is never reached with out-of-range coordinates for a map that got this far.

In place of the hand-built label I'll use one `SCOPED_TRACE` carrying the name and the x,y position. gtest then prefixes every failure in the loop body with it, and each expectation reads as a single line. I also no longer need the `degrees` local. Calling `entity.Degrees().value()` twice is cheap and keeps the check in one expression. The four remaining checks test the same conditions as before, without their streamed messages.

In the editor round-trip test, `EditorLoadMap` is followed by checks of `mMapName`, `mMapWidth` and `mMapHeight`. Right after that, the map is saved under a new name and compared byte for byte with the shipped file, and that comparison probably already catches a wrong width or height. The high-score check stays, because it is not part of the saved bytes in the same way. The tests should still fail on any entity in a wall, a shared cell, an unknown type or an odd rotation, and on any map that does not round-trip exactly.